The address group dialog builds its whole tree of books and groups before it appears. It walks every folder under every book, at every depth. A large or deeply nested address store therefore makes the dialog slow to open, and most of that work is wasted because users seldom open more than a branch or two. The dialog should list only the books and their first level of groups at first. A deeper level should be listed when the user opens its parent. The folder of the group being shown must still open to that group already selected.

Today Init asks ListGroupTree for the complete tree and inserts it recursively through InsertItems. That recursion also remembers which item matches the shown group so it can be selected. The cost is a folder walk over everything below every book. I will switch to branches. ListBookBranches gives the books. InsertBranch inserts an item with an expand button whenever its folder has sub-folders, and records the branch in unlisted_. The tree calls OnItemExpanding when an item is opened, and FillBranch then lists that branch's child groups. If none of the sub-folders turns out to be a group, the expand button is cleared with SetExpandable(item, false).

The button has to be offered before listing, because a sub-folder may hold a group marker. Checking every sub-folder up front would bring back the walk I am trying to avoid. So an item like Team with only an Archive\Old folder below it shows a button that goes away once it is opened. To select the shown group, Init still has to descend along the shown book's path, probably filling just the branches on that path with FindChild. Expanding twice must do nothing, because the branch has already left unlisted_.

Any test that reads the whole tree now has to open everything first. The test view's TreePaths calls OpenAll, TreeSelect uses FindOpening, and the Run harness wires the expanding handler, as the fixture here does. The existing Add test also calls OpenAll before it counts paths. A new test should pin down several things. At first only the books and their first level are listed. Friends and Team both start expandable. Opening Team clears its button. Opening Friends lists School, and School is not expandable.